The simulator's --expected file records only what each measurement's counts stand for in the shipped conversion: °C and bar, with the pressure compensated at the water's temperature held within the temperature's calibration range. The program's reconversion dialogs and retrieval options change that conversion in many ways, including Fahrenheit, depth or psi, offsets, a fixed or pressure-only reference temperature, count limits with their outside handling, estimates, gravity, seawater and pressure drift. Today nothing says what those settings should produce, so they cannot be checked without hardware. Each --expected-option NAME[=VALUE] should add a table of the values such a conversion gives.

ExpectedValuesText reads the recording as it stands and writes each measurement's counts, the values they stand for, and any burst samples, all under one fixed conversion. The calibration is already readable through ReadCalibration, with CompensationAt, RoundHalfEven and the Number formatter beside it. So the pieces of a conversion exist, but no caller can vary one. I want a pure function that takes the type, the register image, the recording and an options struct and returns one converted value per measurement. It should also count how often a straight line stood in. A parser for the NAME[=VALUE] strings and a text writer sit on top of that function.

For the temperature inside its limits, I take the recording's own Temperature, because that is what the recorder meant, and I do not recompute it from the polynomial. Outside the limits there are two paths. With temperature estimation on, I keep that value and count an estimate. Otherwise I convert the replacement count through calibration.Temperature, going through Freeze first where there is one. The temperature offset comes off before the value is used for compensation, and °F is applied only to the reported figure. This follows the test case where a temperature offset of 0.5 yields 19.5 °C and 30.025 bar.

The pressure starts from the raw count. I shift it by the compensation at the reference temperature minus the compensation at the water's temperature, clamp it to 0..65535, then round it to test against the limits. The water temperature depends on the recorder. A pressure-only recorder, which has no temperature, uses pressure-only-reference, or else its calibration reference, and ignores fixed-reference. A recorder with a temperature uses fixed-reference or the measured temperature. When outside-temperature=limit, the water temperature is clamped to CorrectionLow..CorrectionHigh. Compensation is dropped for no-compensation, and also when the temperature count was outside and the choice is "none". After that I apply the pressure offset and a drift of FirstElapsed + (Number−1)·Interval seconds times the rate. Then come the unit: depth via 100/g, optionally divided by 1.026 for seawater and by a fathom constant kept slightly under 1.8288, or psi. Last, the zero-negative clamp.

The count test is small and stateful. If the count is outside, it keeps the count, substitutes the last count inside (1000 before any), or substitutes the crossed limit. Pressure estimation uses the line through the polynomial's values at the two limit ends. That line meets the converted values where the test hands over, and for degenerate limits it falls back to the low end's value. The parser has its own edge cases. Flags refuse a value. Gravity must be positive. Interval and first-elapsed must not be negative. Limits must be whole numbers with LOW:HIGH inside 0..65535 and low ≤ high. Units and choices accept only their listed words. Anything unknown returns false so the caller can reject it.

Outside this file, the header needs the enums, the options struct and the result structs, plus a `<utility>` include for the limit pairs. The simulator's command line needs --expected-option, nested under --expected, and its description should list every option name and value form.

A test should pin each option against values worked out by hand. The recorder should be sarvo-like, at a steady 20 °C and 30 bar with counts of 2000 and 620, and it should have a pressure-only twin at count 600. The cases should cover the offsets, fixed and pressure-only references, no-compensation, Fahrenheit, psi, metres with seawater and custom gravity, fathoms, and the 700:2000 limits under last, limit and estimation. The estimation case should count two estimates.